The engine's basics test file covers FIXED numbers, the direction and tangent tables, random helpers, path builders, WriteLog and the command line. It says nothing about the scripting state those features run on. No unit test checks that script numbers are 32-bit integers with truncating division, floored modulo, wraparound and a divide-by-zero error that names the right line. None checks which standard libraries a script can reach, that engine classes cannot be built from script, or what text luabind errors carry. These are easy to break quietly when the embedded Lua or luabind is touched, so the file should pin them down.

The file today starts straight in on the base and runtime helpers. Its header comment lists FIXED numbers, the tables, the random helpers, paths, WriteLog and the command line. The Lua state they sit beside has no direct test here. I want a fixture-based group of script tests at the top. I will build it on test_support::LuaFixture from tests/unit/lua_fixture.h. I am assuming that header offers a set-up state and helpers along the lines of Ok, Run and HasError; I still need to look at it to confirm their exact contracts. I will also reword the header comment so it names the Lua state and points file runs and reports elsewhere.

Numbers come first. I will assert that division truncates for both signs, that literals and tonumber truncate, and that tostring of 7/2 gives '3'. I will check that % is floored, so -7 % 3 is 2 and 7 % -3 is -2. I will check that 2147483647 + 1 wraps to -2147483648, and that ^, hex literals and string.format '%d' still behave. The nasty edge is INT_MIN divided by -1 and INT_MIN % -1. In C that traps, so the test pins the defined results: the quotient is m and the remainder is 0. Dividing by zero with either / or % must raise "divide by zero". A multi-line chunk must report ":3: attempt to divide", so the error names the line of the division and not an earlier line.

Next is the library surface. io, os, string, coroutine, print, require and class should exist, while table, math, debug and package are nil. This is exactly the kind of thing a loader change alters without anyone noticing. Calling Object, Instance or SpriteSet as constructors must fail with a non-empty error, and I will tag each expectation with the class name so a failure says which class broke.

For luabind's texts, I register two free functions in SetUp. ThrowStd throws std::runtime_error("disk on fire") and ThrowOther throws a plain int. A std::exception should surface its what() text through pcall, and anything else should read "ThrowOther() threw an exception". A wrongly-typed Mod call should produce a message beginning with "no match for function call 'Mod'". I check that with find(...) == 0 so only the prefix is fixed. I need <stdexcept> for the runtime_error. I will keep these tests above the using-directives so they stay apart from the base and runtime helpers.